The log viewer shows check records, but there is no way to export them. I want a "Save As..." button in the viewer that writes the records currently shown to a CSV file the user picks. The file should be private to the user, and a write failure should be reported. Tests need to be able to script the save dialog the way they already script the open dialog.

The message-box header currently wraps only GetOpenFileName, and FileDialogScript can only preset answers. It has no record of which dialogs came up, so a test cannot check the title or other text of a dialog that was answered without being shown. I am adding a matching GetSaveFileName that takes an optional note. QFileDialog::getSaveFileName has no room for explanatory text, so I build a QFileDialog with AcceptSave mode and the non-native option, then put a word-wrapped label in a new bottom row of the grid when there is a note. I take the default suffix from initialPath's name so a bare name such as "log" still ends in .csv. Confirming before overwriting an existing file is Qt's default in save mode.

Both wrappers will record a ShownFileDialog (title and note) before consulting NextAnswer. That way scripted answers are recorded too, and TakeShown hands the record over, like MessageBoxScript. Reset must clear the record as well as the answers. The log dialog needs to keep the rows from its last refresh so that Save As writes what is shown and not fresh data. A test should check the CSV bytes and order, the 0600 mode, the button text, and that a path in a missing directory produces a "Cannot write" message.